The preset cache source file does not follow the project's formatting rules. Its anonymous namespace puts the opening brace on its own line. Trailing comments sit one space after the code instead of two. The long condition chain in ParseCacheToken is wrapped at a narrower width than the project allows. This makes diffs noisy whenever someone runs the formatter, and the file looks inconsistent next to its neighbours. I want the file brought in line with the project style, with no change in behaviour.

The code itself is fine. ParseCacheToken reads the identifier, type, x, y, first and second fields separated by kFieldSeparator, then clamps the positions. saveCache writes each formatted line and returns false on a write failure. The problem is purely layout. The namespace block opens as "namespace" with the brace on the next line. Trailing comments on the kPositionDecimals and write-failure lines, and on the closing "} // namespace", use a single space. The parse condition breaks after roughly a hundred columns, so it spans five lines.

The style the formatter expects is evidently an attached namespace brace, two spaces before trailing comments, and a wider column limit. I am simply applying that output rather than hand-tweaking only some spots. A half-formatted file would just get rewritten on the next run. For the long condition I rewrap the same sequence of operands into longer lines. I do not refactor it into a helper or a table of parsers, because that would change more than layout and needs its own review.

Nothing else in the file needs to move. The short-circuit order of the || chain, including the final expectSeparator followed by the p >= end check, stays identical, so parsing behaviour is unchanged. Other files may get the same treatment, but that is separate. No new test is needed. The existing cache round-trip and token-parsing tests should pass untouched. Running the formatter in check mode over this file should then report no differences.